The fault tests for missing acknowledgements check a send with one missed "Y" and one with two scattered misses, in two separate tests. Nothing pins down what matters most: that misses spread over a file do not add up to a lost target, because the in-a-row count starts again at each "Y". A regression that counted total misses would stop good sends. Nothing checks the clean case either, where the send ends with no error and no log line. I want one test covering every way a send can go: none missed, one, three not in a row, and three in a row.

Today there are two tests. AMissingAcknowledgementCostsItsWaitAndTheWriteGoesOn calls comm.channel().binarywrite directly with 4096 bytes of 0x22 and has the simulator drop the first "Y". It checks the simulator's block and "bwr done" lines, the memory, the "\r\n>>" text and the channel's counters (2 blocks, 1 missing). ASendWithBlocksNotAcknowledgedSaysHowMany sends a five-block file of 0x27 with blocks 2 and 4 dropped. It expects the "2 of 5 blocks were not acknowledged" error and log line, the whole file in memory, and the port still open.

Neither test exercises the rule that separates "may not hold what was sent" from "stopped answering". That rule is three misses in a row, with the run reset by any "Y" in between. The success path is not covered as a case beside the failures either. The data also weakens the memory checks. With every byte the same, a block written at the wrong offset, or twice, still compares equal.

I'll replace both tests with one table-driven test that goes through sendfile on a single six-block file. The outcomes differ only in the dropped list and in what is expected: the error text, the counters, and how far the file got. Every case then gets the same full set of assertions. The file is built with pattern(6 * 2048, 7), the same helper the batch tests call, so the test includes TestBytes.h. Each case clears sims, starts a fresh simulator with --drop-ack (or with no options when nothing is dropped), opens the link and clears the log, so no case sees what the one before it left. The direct binarywrite checks of "\r\n>>" and "bwr done" go. sendfile runs through the same channel, and the counters are read from that channel.

The cases are chosen to sit on the boundary. With "1,3,4", block 2's "Y" restarts the count, so 3 and 4 are only two in a row. All six blocks go, and the error is the ordinary "3 of 6 … while data.bin was sent" message. With "2,3,4" the run reaches three at block 4. The send stops with 4 blocks counted and 3 missing, and the error becomes "the Net Yaroze stopped answering: 3 of 4 blocks were not acknowledged, the last 3 in a row, so sending was stopped." followed by the reset advice. One miss alone is already enough for an error. With none dropped the error string stays empty.

For each case the test checks the exact error text, and that the log holds the count line exactly when something was missed. It checks the channel's blocks and missing counters, and that the simulator logged "block N " for the last block that reached it. The target's memory must equal the first N blocks of the patterned data. The port must still be open, since a missing "Y" is not a lost line. The link is closed at the end of each case. SCOPED_TRACE names the case, and the failure output dumps the log and the simulator lines so a mismatch can be read directly.

The existing test further down for three in a row stays as it is. This table adds the contrast it lacks. I still need to confirm that the simulator's --drop-ack accepts a comma list of up to three blocks, that options({}) starts a plain simulator, and that restarting through sims.clear() inside one test leaves sim() pointing at the new process.